When the window runs in Arabic, our own texts are translated and mirrored, but Qt's built-in texts are not. The right-click menu of the text boxes (Undo, Copy, Paste, Select All and the rest) still shows English. That is jarring beside a fully Arabic window. Qt's own items should appear in the same language whenever the system has Qt's translations installed, as with Debian's qt6-translations-l10n. Where those translations are missing, the window should still work and simply fall back to English for those items.

Today the window's language object loads only our translator from the resource path, installs it, and sets the layout direction from its language. Nothing loads Qt's own catalogue, so the standard edit actions in a line edit's context menu stay in English even when everything else is Arabic. The fix belongs in the language object. Once our translator is installed, I also load "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath, using the language our translator actually resolved to rather than the requested locale, so the two always match. I track whether that second load succeeded, and the destructor removes it only in that case. I could ship Qt's .qm files in our resources, but using the distribution's files avoids bundling and keeps them in step with the installed Qt. The cost is that the result depends on whether the package is installed.

The test has to accept both outcomes. In the Arabic start-up case I check whether qtbase_ar.qm exists under the translations path and build the log menu through CreateLogMenu. Our last item, "Explain why files gave no piece", must always come out translated. Every other non-separator item is Qt's. Its text before the tab must contain Latin letters exactly when Qt's Arabic is not available. The shortcut after the tab stays Latin, so I cut it off before checking. The failure message should name the locale and the text.